The page view's state is a loose set of public member variables: the grid and snapping switches, the gridline spacings, the computed gridline steps and counts, and the page inches and pixels per inch. Tests and other code read these fields directly and can even write them, so nothing keeps the computed grid consistent with its settings. The view's framework overrides are also open to any caller. The view should expose this state as grouped, read-only values with deliberate setters. The view-command tests should keep checking the same behaviour through that narrower surface.

The view-command tests currently reach into the view's fields. The fixture's SetUp calls view->OnInitialUpdate() directly. The grid test reads m_bShowGrid, m_bSnapToGrid and m_bSnapToTemplate. The spacing test zeroes m_nGridStepX and reads it and m_fHorizSpacing back. The rotate test asks the view itself for GetClientExtent. All of this depends on CZelbrinView keeping its state in public members and its overrides in its public section, and that is what I am taking away.

In the header, the view's state becomes three groups. Metrics() returns the page's PageMetrics: inches, printer dpi and pixels per inch. Grid() returns the GridSettings: show, snap-to-grid, snap-to-template and the two spacings. SetGrid recomputes the lines. GridLines() returns the GridGeometry with stepX, stepY, linesX and linesY. The CView and CAlbumView overrides, OnInitialUpdate, GetClientExtent, GetPixelsPerInch, TextWidth and GetPageInches, leave the public list. Only the base classes are meant to call them. The tests have to follow that.

For OnInitialUpdate, I go through the base. static_cast<CView&>(*view).OnInitialUpdate() still dispatches to the view's override, because the base declares it public and virtual. That avoids making a test a friend or keeping a public forwarder just for tests. The page-view test file does the same. For the client extent I use a ClientExtent(view, h, w) helper, probably from support/view_fixture.h, which the page-view tests now include. It calls through the base interface in the same way, so the rotate test reads ClientExtent(*view, h, w). The field reads become view->Grid().bShowGrid, bSnapToGrid, bSnapToTemplate and fHorizSpacing, and view->GridLines().stepX.

One line cannot be carried over. The spacing test set m_nGridStepX to 0 to prove that ID_GRIDLINE_SPACING computes the grid again. The geometry is read-only now, and SetGrid would recompute the lines at once, so there is no honest way to plant a stale zero. I drop that line. The check that stepX is greater than 0 after the first run stays, but now it only says the grid has a positive step. The stronger proof comes from the second half of the test. There, spacing 0.5 has to make stepX equal the earlier value divided by two, and fHorizSpacing has to read 0.5. That comparison only holds if the step is computed again from the new spacing, so it still pins down the recomputation.

The grid-and-snap test otherwise keeps its meaning. Gridlines start hidden, so snap is disabled and its command fails. Showing the gridlines sets bShowGrid to 1, checks the menu item and draws the top line at pixel (1, 0) as 0xC0C0E0. Snap then turns on. Hiding the gridlines again disables snap. Snap-to-template sets its flag and checks its item, while leaving the surface unchanged and the album unmodified. None of these assertions depended on being able to write the fields. The assertions on the surface and the command states stay unchanged.

Elsewhere, the editor and page-view tests need the same renames, for example Metrics().fHeightInches for m_fPageHeightInches. The page-view geometry test drops its m_bFirstUpdate check, since that field no longer has a public reader. Any production code that touches these fields, such as the frame, the document or the settings persistence, still needs a look and has to move to the accessors or to SetGrid and SetMetrics.